When no implicant is essential, the reduction walkthrough still shows its two usual comments with an empty list. One reads "Zaznaczam wiersze pochłaniane tylko przez pojedyncze implikanty: . Implikanty zasadnicze…" and the other ends in a bare colon. The student should instead be told plainly that no implicant is essential and that no row is covered yet.

Right now the comment for marking essential rows is built from EssentialRowsPrefix, the joined list and EssentialRowsSuffix. The next step does the same with the "Zaznaczam wszystkie wiersze pochłaniane przez implikanty zasadnicze: " text. With an empty list, the first comment comes out with a dangling ": ." and the second ends in ": ". The test WithNoEssentialImplicantTheSearchStartsWithSingleOnes currently pins exactly that awkward output. Rewording the prefix can't fix it, because the text has to read naturally both with names and without them. So I'm adding two whole-sentence constants beside the others, NoEssentialRows and NoEssentialCover. The code that builds the commentary still needs a look. It should pick these sentences when the essential set is empty and keep the prefix/suffix path otherwise.

The test for this case should check that comments.front() and comments[1] equal the new sentences exactly. The trace and the final "Zredukowany zbiór…" commentary should stay as they are, since only the wording changes and not the algorithm. It is also worth making sure a case that does have essential implicants still produces the listed form.